QML tests publish the context through their own setup, so the focus-origin object the app now exposes is missing there. Components that ask whether focus arrived by keyboard or pointer then fail or behave differently than in the real app. Tests need the same object, driven by their simulated input.

The test harness builds its own set of published objects, with fakes, the language fonts and so on, and then calls publishQmlContext on the engine's root context. The app's startup now publishes a focus-origin object, and prepareQmlEngine installs it too. The harness never sets that field, so QML under test probably resolves it to nothing, and any focus-ring logic that depends on it breaks or goes quiet.

I could add a fake to the fake-objects bundle, but a fake would have to be driven by hand in every test. FocusOrigin::install() seems to return the one shared instance and to watch real input events. So I assign its result to objects.focusOrigin before publishing, and the test's own simulated key presses and clicks feed it. That needs the focusOrigin.h include. Calling install again after prepareQmlEngine should return that same instance rather than make a second one. That is worth confirming, and a test should check that a key press and then a mouse click each change the reported origin.